When a test program that uses the shared test JACK server crashes, the next test program can fail at startup. The crashed program's server takes a moment to die. Meanwhile its name lock is already released, so the next program picks the same name, and JACK refuses with "server already active". Sometimes the orphaned server never ends at all, because it hangs in shutdown after its clients vanished. Test runs after a crash should start reliably. A name should count as free only once both the program and its server are gone. A still-dying server must not block a new test program.

Right now the constructor picks a name slot by flocking one of four lock files under /tmp, sets JACK_DEFAULT_SERVER, and forks the server once. The lock descriptor is opened with O_CLOEXEC, so only the test program holds it. The forked jackd does not keep it after exec. The child also asks for SIGTERM on parent death. When the program crashes, the kernel drops the lock at once, but the server is still running. A polite SIGTERM to a server whose clients all died with the program can even hang in its shutdown. The next program grabs the freed slot, starts a server of the same name, and gets a "server already active" refusal.

The cleanest fix for the normal case is to let the server hold the lock too. I keep the descriptor in a member, lockFd_. In the child, before exec, I clear FD_CLOEXEC on it with fcntl so jackd inherits it. Then the flock stays held until every process holding that open file description is gone. The pool's meaning becomes "a name is free when nothing using it remains". I also switch the death signal to SIGKILL, so the orphaned server really ends instead of possibly hanging. This does not leave stale JACK state of any concern, because the next server of that name takes over the entry anyway, as the header already relies on.

That still leaves a window. Servers started before this change don't hold the lock, and a killed server may not be reaped instantly. So the constructor should treat "already active" as "try another name" rather than as a failure. TakeNameSlot therefore gets an out-parameter for the fd and a mayWait flag. The first call may block, as before, when all four are taken. Retries pass false and return -1 when nothing else is free, so we stop instead of waiting forever on a slot we might ourselves be holding. Each refused slot's fd is parked in a local vector, not closed, so the next scan skips it. After the loop all refused fds are closed. Any other error, or success, breaks out immediately, leaving error_ as Start set it. I clear error_ before each attempt so a stale "already active" doesn't leak into the check.

One edge to watch: when every slot was refused, the loop ends with lockFd_ at -1 and error_ still saying "already active". That is a reasonable final error. In the blocking path, TakeNameSlot may return a slot with fd -1 if open failed. The fcntl is guarded by lockFd_ >= 0, so that stays harmless. The setenv calls for JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION move ahead of the loop since they don't vary per slot. The header comment needs a sentence explaining why the server shares the lock.

I should check that nothing else closes or relies on the lock fd being close-on-exec. The destructor or Stop path probably kills pid_, and that should now also release the server's hold. Other spawned helpers, if any, would still not inherit the fd because it remains CLOEXEC in the parent. Only the jackd child clears it, and that happens after fork.

A test worth having runs a program that uses the server and then aborts. It immediately starts another and asserts jack.ok(). It should also check that the first server's pid is gone shortly afterwards, proving SIGKILL took effect and the lock followed it.